The streaming HDF reader's public types still carry fields that only the whole-image parse fills: a per-block copy of the expanded payload and a list of every block in the file. The reader promises memory that does not grow with the file, yet `HdfFile` and `HdfBlock` suggest otherwise, and every streaming caller drags those vectors along. The image parse used by tests and fuzzers should keep working, with its own types, away from the reader. The 16-bit block limits should be stated once where other code can use them, and the reader's internal naming should stop clashing with the decoder's "window".

Right now `read_hdf` streams the file through a reused buffer held in a struct called `Window` and hands each block to the visitor, keeping nothing. Next to it sit `parse_hdf_image` and `release_hdf_blocks`. The first wraps an in-memory image as an `HdfSource`, and its visitor pushes each block into `file.blocks` with the expanded bytes copied into `HdfBlock::data`. The second clears that list. Because of these two functions, the shared header defines `std::vector<uint8_t> data` on `HdfBlock` and `std::vector<HdfBlock> blocks` on `HdfFile`. Comments mark both as "Filled by parse_hdf_image only".

So the reader's types describe two different things. A streaming caller gets a `HdfBlock` whose `data` is always empty, and a `HdfFile` whose `blocks` never fills. The claim that memory does not grow with the file holds for `read_hdf`, but the types hint the opposite. The naming clashes too: the reader calls its input buffer a window, while the codec's window is the process-wide decoder history that carries from block to block. The block limit `LARGEST_BLOCK_LENGTH` is private to this file even though it comes from the 16-bit format fields. The comment on `READ_PIECE` describes the widest view as payload plus 10 bytes, but the view for a plain block is really header plus block length.

I'll move the image parse out to a separate unit, probably `container/hdf_image.h`, with its own `HdfImage` and `HdfImageBlock` types that own the data. Then `HdfFile` and `HdfBlock` lose their vectors and the header drops `<vector>`. I could leave the vectors in and just document them better, but then every streaming user still pays for and sees fields it can never use. A flag that tells `read_hdf` to keep blocks would blur a reader whose whole point is keeping nothing. Building the image parse on top of `read_hdf`, as it is now, keeps one code path for checking and expanding, so the single-thread and multi-thread results stay comparable.

The limits move to the shared header as `LARGEST_BLOCK_LENGTH` (0xFFFF) and `LARGEST_STORED_PAYLOAD` (0xFFFF minus `NEXT_OFFSET_BASE`). `LARGEST_BLOCK_VIEW` becomes the block header size plus the largest block length. I'll add a static_assert that the stored payload never exceeds the block length, because the view for a compressed block is its header plus stored payload and that must stay within the plain bound. The existing assert that `READ_PIECE` holds two of the largest views stays. In this file, the expansion buffer is still sized to `LARGEST_BLOCK_LENGTH`, now taken from the header. `Window` becomes `ReadBuffer` and its variable `in`, and a comment reserves "window" for the decoder's history. `need`, `skip` and `short_file` keep their logic unchanged.

Other code has to follow. The fuzzer switches to `HdfImage` and `HdfImageBlock`, and the test support header includes the image header. The fuzzer's repair helpers probably move into a shared fuzz header. Anything else that reads `file.blocks` or `block.data`, or calls `release_hdf_blocks`, needs a look. The doc comment on `read_hdf` should say that each block is handed on and forgotten. It should also say that `source` and `visit` run on the caller's thread only, and that shared decoder and CRC state make `read_hdf` non-reentrant.

Tests should check that `parse_hdf_image` gives the same accept/reject answer and the same blocks, byte for byte, with one thread and with two. The fuzzer already checks this, now through the new types. They should also confirm that blocks lie back to back from the end of the header, and that the file CRC-32 still covers every byte. A plain block whose block length reaches past its stored payload, close to the file's end, should still be read or rejected exactly as before.